Every cache keyed by a recipe's encoded record appends a few bytes to that long record text and then hashes the whole key on every lookup. The record is already encoded once per recipe. Lookups should stop paying to rehash the long record part each time.

Today KeptCache offers only HashOf(key), which hashes the whole string. The body cache, the clipped-base cache and the quantities cache all build their keys the same way: RecordKey's encoded record text, followed by a flag byte, a typeId or a cosTol. Each of them hashes the full key, so the long record text is hashed again on every call, even though the recipe keeps that text until its record is edited. I want a second HashOf that takes the hash of the head and only the short tail, and combines them with a boost-style mix of xor, the golden-ratio constant and shifts of the head hash.

Any cache must hash its keys in one way only, so every caller of a given cache uses the two-part form. The plain HashOf stays: it produces the head hash itself, and one BodyOf still takes a bare record. That means RecordKey also has to store the record's hash when it encodes it, through a RecordKeyHash accessor. BodyOf and BodyGrew then take the recipe instead of an encoded string. A test should check that BodyOf(rec) and BodyOf(recipe) on the same record find the same cached body.